The board's spoken description of a move is wrong in some cases. A promotion never names the piece it becomes. A check that repeats the position a third time is announced as "checkmate" only because the checked side has no legal move. The description should state the move as it happened, including the promotion piece. It should also be up to date, along with the board's markers, by the time listeners are told of the move.

Right now MakeMove captures Position(), PieceAt(oldSq) and a capture flag before calling TChessGame::MakeMove. It then calls UpdateMarks and AnnounceMove. AnnounceMove works everything out again from the board: check comes from CheckedKing(), mate from check && !HasLegalMove(), and castling from a king moving two files. That guesswork is the bug. A third repetition leaves no legal move without being mate, and the promotion piece is never passed along. The rules already raise every event of the move in a TMoveReport, so I'll override ReportMove. It runs UpdateMarks, then AnnounceMove(report), then the base ReportMove, which keeps LastMoveInWords current when OnMoveReport fires. MakeMove no longer needs its before-snapshot.

MoveInWords becomes a function of the report, with a side-less MovePhrase split out that handles castling and " promotes to ". For renaming cells, I stop diffing all 64 squares. I name only From, To, the en-passant CapturedOn, and RookFrom/RookTo, skipping None. The tests need to cover the perpetual-check case ending in ", check" and an underpromotion that reads "promotes to knight".